The exit code a run returns when the game could not run is written down three times. The WinMain source has its own value. The two test files that check it, the in-process start-up and shutdown tests and the tests that launch the built game as a child program, each declare their own copy with the same comment. Nothing ties these copies together, so if the value changes in one place the tests can drift from the program. The value should live in one place that both the program and its tests take it from. Behaviour does not change.

Right now the WinMain source defines kGameCouldNotRun = 1 privately, next to kTestRunRefused. It uses it for a refused start-up, a game thread that could not start, or a game thread that found no start script. Separately, the in-process WinMain tests and the child-process run tests each define a local kCouldNotRun = 1 in an anonymous namespace, with the comment "What a run returns when the game could not run." These are three independent literals for one contract. The header comment on WinMain says "1 when the game could not run" in words, which is a fourth spelling of the same fact.

I'll move the constant into the WinMain header as an inline constexpr int kGameCouldNotRun = 1. The comment that explains it (start-up refused, or the game thread could not start or found nothing to play) moves with it. The WinMain doc comment then refers to kGameCouldNotRun by name instead of the bare 1. The source file drops its private definition and picks the constant up from the header it already includes. inline constexpr keeps it a single entity across translation units. I considered keeping a test-only constant that mirrors the value, but that is the duplication I'm removing. The tests should assert against the program's own name. kTestRunRefused stays private, since only the scripted-run path uses it and nothing here asks to share it.

In the test files I delete both local kCouldNotRun definitions and replace every use with kGameCouldNotRun. In the child-process test that means adding an include of game/win_main.h. It compares the launched program's exit status with the constant, so it still relies on the program really exiting with that value. The header is now the single reference point for that expectation. The in-process test file probably reaches the header through its fixture, since it already calls WinMain, but I should confirm it compiles without a direct include. One thing to watch is that the source file's private copy would clash or shadow if left behind, so it has to go.

No test changes meaning. Each of these tests still pins the same thing, now against the shared name: the empty folder, a rewritten Already.dat with no start script, a second copy refused in the same folder, an unwritable System.dat, write-test refusal, a thread with no start script, and no game thread at all. A plain build plus the existing suites is enough to show the value and behaviour are unchanged.